The scan jobs show their progress by writing the window's texts directly: status lines, progress boxes, table rows and cells. The command line has to work backwards from those strings. It parses " k/N" and " k(e)/N" progress texts, lists each folder a second time to sum byte sizes, and re-opens subfolders to count the ones it could not read. Files and folders that cannot be read are dropped silently, with no reason given. The jobs should report what happens in a structured form that both the window and the command line can use. The window's texts must stay exactly as they are now, and each unreadable file or folder should be reported with a reason.

Right now `FolderJob` does three jobs at once. It lists and digests files, and it also decides what the window shows. It takes the busy and end texts from the `original` flag and writes " kept(empty)/count" into the progress box. For the original folder it appends rows and sets cells. It uses a local `Pacer` so that it writes and scrolls at most once per `progressIntervalMs`, and it keeps pending state so it can flush the last text and scroll after the loop. `MatchingJob` works the same way: paced status text, matched count and scrolling, with the match names joined by '|' into one cell. Anything that is not the window, such as the command line's progress display, has to scrape these strings. The command line therefore parses them with `FilesDone`, re-lists the folder in `ListedByteSums`, and probes subfolders in `UnreadableSubfolders`. This duplicates the listing, and it can disagree with what the job actually saw.

What the jobs need to do is report events rather than texts. The events are: a phase started; the folder was listed (with its paths); a slow file started and finished; folder progress with kept, empty, listed and byte counts; a row was added; something was unreadable; matching progress per row; a row was matched (with its names as a list); and the phase ended with the elapsed seconds. I'll put these on an observer interface with empty default methods, so each consumer overrides only what it needs. The window becomes one consumer, an adapter built from `Controls` and `progressIntervalMs`. The existing `Controls` overloads of `OriginalJob`, `ComparisonJob` and `MatchingJob` stay and wrap that adapter, so their callers don't change. Pacing, the pending-text flush, scroll tracking, the '|' join and the texts themselves all move into that adapter. I considered keeping `Controls` as the interface and giving the command line a fake `Controls`, but that is the string-scraping we already have.

While restructuring, I'll split `FolderJob` into steps: choose the side of `ScanState` once, list the files, digest them in listing order, then trim the lists. I'll also split the matching into clearing the pairs, matching the rows and dropping the matched entries. The data handling has to stay the same. Kept entries move up over dropped ones, `OriginalDigests` keeps one entry per listed file, the comparison lists shrink to the kept files, and all entries of a digest go to the first original row that has it.

There are some edge cases. A zero-byte file that gives no digest is not an unreadable file, so I report `Unreadable` only when the file is not zero bytes. If the pool gives no problem text, I fall back to "no digest". Folder listing problems come in as an errno through a callback, and I turn them into `std::generic_category().message`. These may arrive before `Listed`, which the interface comment states. The slow-file note used to replace the busy text and then restore it. Now that is `SlowFile`/`SlowFileDone`, so the adapter has to restore the busy text itself. `MatchingProgress` fires for every row, whether or not it matches, and passes `OriginalFileCount` as the denominator, the same as the old status text. `RowRecord` carries both the table position and the listing number `i + 1`, because after drops the two differ.

Other code has to follow. `ListFolderFiles` needs the problem-callback parameter. The command line's run code can drop `showStatus`, the extra listing and the subfolder probe, and record rows, matches and unreadable counts from the events instead. The progress display can take counts and bytes from `FolderProgress` and no longer parse text. `DigestPool::Take` needs to accept a callback that takes the file size, and the `problem` field on the result needs checking too.

Tests should pin down a few things. The events must arrive in the order the interface documents. The window adapter must reproduce the old texts, scroll positions and final flushes exactly, at interval 0 and at a nonzero interval. Unreadable files must be reported and must not leave gaps in row positions, and zero-byte files must not be reported as unreadable. `RowMatched` names must come out in listing order with the correct `matchedRows`. The state lists must also end up the same as before for mixed runs of kept and dropped files.